The server assumes it is the only process using its catalogue. At startup it puts every "processing" job back in the queue. It deletes every upload file that has no queued job, and every rendition no wallpaper uses. It also fails queued jobs whose file is missing.

When several server processes share one catalogue, this recovery breaks the others. It takes over their running jobs and deletes files they are still writing.

Several processes should be able to start against a shared catalogue without disturbing each other's work. A single-process setup should still recover fully on restart.

Today `serve` opens the catalogue from a fixed file under the data directory. It then resets every job with status 'processing' back to 'queued' and collects the queued ids. Any file in `uploads` that is not one of those ids is removed, as is any rendition that is not referenced. Each collected job is handed to the worker if its file exists, and is failed otherwise. That is correct when this process is the only writer. On a shared catalogue, though, a 'processing' row may belong to a live process that holds a claim on it. An upload's file and renditions are also written before its rows exist, so a file with no row yet is not necessarily garbage.

I will open the catalogue through a selector driven by the configured database, and ask it whether it is shared. When it is not shared, behaviour stays as it is: processing jobs are requeued and the leftover age is zero. When it is shared, I leave other processes' claims alone. I count both queued and processing jobs as pending, so their files survive. An unclaimed upload file is removed only once it has not been written for an hour. `removeOrphanRenditions` gets the same age limit.

Failing a lost upload is now restricted to rows still 'queued'. That way a job another process is holding is not overwritten. The file check uses an `error_code`, so a file vanishing during the scan does not throw.

I am dropping the startup enqueue loop. The worker now claims jobs from the table itself: `enqueue` only wakes a thread, and `setJob` writes only under the current claim. Requeued and queued jobs are therefore picked up without being fed in. Column reads go through `st.str(0)` rather than the raw SQLite handle, since the statement must work for either backend.

Tests should cover the shared case and the single-process case. In shared mode, a fresh orphan upload file is kept, an hour-old one is removed, and a processing job keeps its status. In both modes, a queued job with no file is marked failed with "The upload was lost". In non-shared mode, a processing job is requeued and then completed by the worker.